The code generator's routines that load values into registers and put pointers into registers have no direct unit tests. Today they are exercised only indirectly through larger expressions, so a regression in the instruction chosen for a given operand mode, a register left allocated, or a missing fault on an unsupported operand would go unnoticed. I want focused tests that pin the exact instructions emitted for each addressing form and check that register bookkeeping is back at zero afterwards. They should also confirm that invalid requests report the expected fault codes rather than failing silently.

The load paths in the code generator turn expression trees or existing operands into something usable as a source: a value in D or B, or a pointer in X, Y or U. Each operand mode has its own sequence. An X register carrying a base offset has to be adjusted with LEAX before TFR X,D. An indirect through X loads with LDD [0,X]. A D+X sum is formed in X and then moved. A long at D,X needs the address in X and then two word loads. None of this has a direct test yet, so the expected instruction text and the register accounting after each call are not pinned anywhere.

I'll add two groups to the existing test file, one for values and one for pointers, using the Model harness that the other tests here already use. Two small helpers are useful. The first builds an integer constant node of a chosen kind in the translation unit's node list, with size 1 for Char and 2 otherwise, so calls like g_value can take a real tree. The second checks that the counts for x, u, y, a and b in the model's register state are all zero. I prefer checking balance after each release over inspecting internals, because a leaked allocation is the most likely silent failure in these paths.

For values, the test checks that a short constant comes back as an M_ACK operand in D with LDD #$1234, and that a char constant goes to B without touching A. For the hand-built operands I check the last one or two printed instructions rather than the whole listing, because earlier allocations may emit instructions I don't care about here. The long case is the one place where I count exactly. It must emit three instructions: LEAX D,X, then LDD 2,X, then LDY 0,X. It must also return an M_DACK pair, since the order of low word before high word is easy to get wrong. For the D+X sum I also assert that the returned operand is the same object as the D operand passed in, which shows the routine reuses D rather than allocating a new one. Asking value_operand for the top-of-stack operand should record fault 4001.

For pointers, a pointer constant passed through g_deref_ptr should end up as M_XREG via TFR D,X, with A and B freed. The object form should be M_XACK with a zero offset. Dereferencing an M_IDXACK should form D+X in X and yield M_IXACK. Passing a DY pair to deref_operand should fault with 2000. Loading into U has to go through the stack, so PSHS D followed by PULS U. Loading into Y is a plain TFR D,Y and yields M_YACK.

One edge case needs care. Asking value_in_ptr_reg for R_D is invalid, and it should return nullptr, record fault 2001, and emit exactly one instruction. I assert the size delta as well as the fault so that a partial load before the failure would be caught. In the fault cases I still release the operands I allocated, so later assertions in the same test don't inherit stray state.

The only support these tests need is the set of accessors they already call on the model: regs, print, last, at, size, loc and tos. If any of those aren't exposed on the harness yet, they'll need adding there, and I'll check that before building. No production behaviour should change. The tests pin down the current instruction choices, the fault codes and the register balance.